When an installer carries an Authenticode signature, building an uninstaller from it reads the signature's certificate table as if it were part of the package. The copied header also keeps the installer's signature fields, which point at a table the uninstaller does not contain. The uninstaller image should be built from the package alone, ending where a signature begins, and should carry no leftover signature fields.

Today BuildUninstallerFromInstaller takes the whole installer stream and hands it straight to ReadPackageHeader and ReadFileListLines, so the package runs to the end of the file. In a signed installer the certificate table is appended after the package, which means the readers see it as package bytes. BuildUninstallerImage copies the stub and header up to header_end and patches the size, flag and marker bytes. It does not touch the PE security directory entry, so the uninstaller would claim a signature that is not there. I can't simply take the file size as the end, because the file size is exactly the wrong answer once a signature is present.

I'll rename the parameter to file and wrap it in a PackageView bounded by ReadPackageExtent(file, package_offset). That is the same rule the locator and self check use, so every reader agrees on where the package ends. After the image is patched, ClearSignatureFields runs over the copied header bytes, bounded by header_end. A test should cover a signed installer whose uninstaller carries no security entry, an unsigned one that comes out unchanged, and a bad security entry that leaves the package reaching the end of the file. The fuzzer should call this builder at several offsets.